Printing long protocols goes wrong in two ways, in both the own-margins and the standard-margins print types. In a document of many pages, a line that opens page 10 or later also shows up at the end of the page before, so it is printed twice. A damaged protocol made of words far longer than a line takes minutes to print. Every line should appear exactly once, on one page, however many pages there are. Unbreakable text should break anywhere, as the viewer shows it, and print in seconds, keeping its start and its end.

Today the rich text print path lays the document out and cuts it into pages by the page height it computes from the page size. Qt's layout does not start its pages exactly there. It starts them at whole 64ths of a unit. The two positions drift apart a little more with every page. By page 10 or so, a line that Qt puts at the top of a page still falls below our computed boundary for the page before. So it is counted in both pages' text and printed twice. The existing golden test covers only a few pages, so it never reaches the point where the drift matters.

The fix probably has to take page starts from the layout's own positions, at the 64th-unit granularity, instead of working them out again from the page size. The check for which lines a page holds should use the same positions. Simply rounding our figure a little differently is tempting, but it would only move the page where the drift shows up.

The second problem is probably the same structure seen from another side. If each page lays the document out again, then text with no break opportunities makes every pass expensive. That is a million letters of one word, or thousands of words a little longer than a line. Over all the pages it adds up to minutes. The document should be laid out once for the whole job, breaking anywhere the way the viewer does. The pages can then be taken from that single layout.

To pin down duplication, I want a document that reliably crosses the bad region. It has 700 paragraphs whose word counts cycle from 1 to 45, so line ends and page breaks land at every possible offset. Each word is numbered ("slovoN"), so a repeat or a loss changes the text. I print it with PrintWithDefaultMargins and with kv::PrintStandard and expect exactly two jobs. For each job I require more than 18 pages, so page 10 and beyond are really exercised. The squeezed joined page text must equal the squeezed source text, which catches both doubled and missing lines.

For speed, I use a QElapsedTimer around each print and require under 30 000 ms. That bound is generous for "seconds" but far below the minutes it takes now. There are two cases. One is a single word of 1 000 000 'm' letters, printed in both types. The other is 2 000 words of 1 001 letters. For that one only the own-margins type runs, since the standard type shares the same layout and would only add time. The first seven letters become "ZACATEK". The last five letters before the trailing space become "KONEC". Then I check that the first page starts with "ZACATEKmmm" and the last ends with "mmmKONEC", so nothing is dropped at either end. I also check that the page count exceeds the letter total divided by 6 000, a safe upper bound on letters per page. Text that did not wrap, or was cut off, fails that check.

Both tests use the existing print folder and A4 paper fixtures. They read the PDFs through PdfPages or QPdfDocument, taking the job file from plat::test::PrintedJobs(). The only new include is QElapsedTimer. SCOPED_TRACE labels each print type and case, so a failure says which one broke.